COMDAT signature lookups in the kept-section table wait on three memory loads in a row: the slot, then the entry, then the signature's characters. These are often in far-apart places. C++ objects have thousands of groups, so this stall adds up. Lookups should wait on fewer loads, and callers should no longer have to say whether a signature's characters outlive the link.

Right now `lookup_or_add_kept_section` passes a `copy_signature` flag through to `Kept_section_table::find_or_add`. `admit_prepared_group` sets it to the opposite of `signatures_last`, so signatures from mapped symbol names are not copied and point into the file. A slot holds an entry index, the entry holds a pointer to its signature, and the prefetch pipeline has to stage slot, entry and signature separately. I mean to always copy the signature into the arena right after its entry, so one prefetch stage of the entry covers both. The slot then holds the entry pointer and the length next to the hash, which rejects most mismatches without touching the entry.

Always copying makes the flag pointless. So it leaves both `find_or_add` overloads, both `lookup_or_add_kept_section` overloads and the caller, and `signatures_last` leaves `Layout_preparation`. The prefetch in `admit_prepared_group` drops to two stages. Member names keep their optional copy. A test should check that identical signatures from separate objects resolve to one entry, including across table growth and for mapped inputs.